Today every name in the CLI sits together in the top-level cli namespace: the parsed arguments, command reports and context, the coordinator session types, and host helpers such as environment lookup, nonces and timestamps. Nothing marks which layer a name belongs to. The code should be grouped by role, with the argument and report types in their own frontend layer, so that each command's dependencies are clear.

The admin command header declares admin_status_report, admin_bootstrap_report, admin_bootstrap_plan, admin_suspend_tenant_report and dispatch_admin. Their arguments and returns are cli::AdminStatusArgs, cli::CommandReport, cli::CommandContext and similar, so this header depends on the flat cli namespace for parser output. The wider regrouping moves the parsed argument structs, CommandReport and CommandContext into frontend, the coordinator session into cli::coordinator, and environment, nonce and clock helpers into host. Each of these declarations has to follow. I qualify them as frontend:: rather than adding using-declarations or aliases that keep the old cli:: spellings alive. Aliases would hide the layering that this work is meant to show.

This header is only part of it. The matching source file has to use the same frontend types in its definitions, or the declarations and definitions stop matching. The doctor and quota headers and the run_cli visitor need the same treatment. The signatures keep the same shape, and the continuation lines of admin_bootstrap_report now sit out of alignment. A test should confirm that the admin subcommands still dispatch through run_cli and that admin status without a coordinator still reports self_hosted_local mode.